Opening an XLS workbook freezes the main window until the whole sheet has been read. A large or slow workbook leaves the program unresponsive, and the user has no way to give up on the read. The read should happen without blocking the window. While it runs, the user should see which file is being read and have a Cancel button. A cancelled read, like a failed one, must leave the current table exactly as it was.

Right now tbOpnXlsClick creates a WorkbookApplication on the GUI thread, adds the workbook, and reads the active sheet through SheetTable::read before calling strGrid->replaceRows. Errors are caught as EWorkbookError and shown with showMessage. Because every step runs inline on the event loop, nothing repaints and nothing can be cancelled until the read ends. I'm moving the whole workbook session into a BackgroundRead object. It opens, reads and quits on its own std::thread, and it captures any exception so takeRows can rethrow it on the GUI side. The existing EWorkbookError handler therefore stays in place, just around takeRows. The wait goes through m_dialogs.waitFor, with the file path in native separators from extraText(1), a Cancel label from extraText(2), and a finished() predicate. That keeps the dialog behind the same seam tests already replace. The test dialogs' waitFor therefore has to spin until finished() is true and return true.

Cancel can't stop the thread, and destroying BackgroundRead joins it, so on cancel the read is parked in m_abandonedReads. The window then returns without blocking and the table is untouched. Each new open first erases the reads that have finished, so the list doesn't grow without bound. The main window's header needs the m_abandonedReads member, and the dialog interface needs waitFor. Tests should pin three things: a successful read replaces the rows, a failing workbook reports the error and leaves the rows unchanged, and a cancelled wait leaves the rows unchanged.